The screenshot tool walks the player through its views (trip playback, the settings editor) and saves a picture of each. It has no picture of the events view, where the card scan's findings are listed. Add one: an event playing, with its mark on the graph and slider.

Right now main() shoots the trip view while a trip plays, then leaves the trip, hides the trip list, stops playback and moves on to the settings editor page by page. The events view is never captured. Its contents come from a scan of the card that may still be running when the trips shot finishes. So I have to wait for the events controller to report a result, rather than shoot straight away. I poll result() with the existing wait() helper, 100 times at 100 ms each. That caps the wait at about ten seconds and keeps the tool from hanging if the scan never ends.

Then I switch to the view through the delegate's button handler, the same way a user would. I play row 0 and select it in the table so the mark shows on the graph and slider. I give playback 3000 ms before calling shoot, and fold the outcome into ok like the other shots do.

There is an edge case. If the scan yields no rows, or never finishes, playRow(0) could misbehave, and its handling still needs checking. The delegate probably also needs to expose eventsController() and clickEventsViewButton() if it does not already.